Loading a large report template is very slow when it holds many cross-references between components. Each reference is resolved after loading by searching the owner's whole component tree for the name, so the time grows with the square of the template's size. Resolving references should take roughly linear time. The component each name resolves to must not change: the same first match in the same search order, with the path-based fallback still working.

Today `ResolveFixups` moves the pending fixups out and, for each one, calls `FindReference`. When the owner is a `TqdzComponent`, that calls `FindObject(Name)`, which walks the owner's tree. If nothing is found, it falls back to `FindComponentByPath`. With N components and on the order of N references, this is N tree walks. That is where the quadratic cost comes from on big templates.

I will build a name table once, before the loop. I walk the owner's tree depth first, parents before children, with an explicit stack of (parent, next child index). This matches the order I understand `FindObject` to use, though I still want to confirm that. I add each non-empty name with `emplace`, so the first object found keeps the name, as `FindObject` would return it. The map needs hash and equality that match how names are compared. I use `StationRtti::NameHash` and `SameName` rather than plain `QString` equality, so the case rules stay consistent.

While the table is on, `FindReference` looks the name up in it, and the path fallback stays unchanged. Building the table is only worth it for more than 16 fixups, so small loads keep the direct walk. A scope guard clears the table and turns the mode off, so an exception leaves nothing stale behind. The table stays valid through the loop because setting a reference neither renames nor moves objects.

A test should load a template with many references, including duplicate names at different depths. It should check that each reference resolves to the same object as before, on both sides of the 16-fixup threshold, and that path-style names still resolve.